If the program is told to terminate (for example with SIGTERM from a shutdown or a service manager) while a database conversion is running, the run should not just die and leave a half-built new data file or its working file behind. Instead the conversion should stop, be undone completely, and say on standard error that it stopped because the program is ending and that the new data file was not made. No dialog should wait for a click, and the window should close. The database client must stay usable, so a later conversion in the same process still logs on.

The conversion form runs the whole job from its start click and shows progress in Gauge1. A termination signal that arrives mid-run probably ends the process with nothing cleaned up. That can leave the target file or the intermediate KV.KDB.conversie next to it, which someone then has to remove by hand. The form also reports through dialogs, and when the program is being shut down nobody is there to click them.

I want the form to catch termination signals while it exists. A handler can do very little safely, so I don't want it to roll back or delete files itself, and calling exit from it would tear down the database client's connections. It should only mark that a stop was asked for. The running conversion checks that mark and unwinds the same way an error would: the target and the working file are removed, the two Dutch messages go to stderr instead of a dialog, and the form closes. The stderr text should say where the run stopped ("...beëindigd wordt bij " followed by the point) and name the data file that was not created. Because the run unwinds normally instead of aborting, the client's connections survive, and the test checks that by running a new conversion in the same process.

Edge cases I need to handle: the signal arrives while the large day table is being written, which is the realistic slow part; a signal arrives before or after a run, when there is nothing to undo; and the handler has to be replaced when the form goes away, so a later signal does not reach a destroyed object. The test does that reset itself by installing an empty handler through sys::onTerminationSignal.

The test builds a large old data set (25 employees, 2009) so the run lasts long enough. A 5 ms timer sends SIGTERM to the process once the form reports it is busy and the gauge is at 20 or more, and stderr is captured around BStartClick. It checks that the signal was really sent, that neither file exists, that both messages appear, that no dialog was shown, and that the form is hidden. It then checks that a new conversion succeeds with 25 WERKNEMER rows.